When a client reads the configuration record, the devices change, and the client then writes that record back, the engine takes the stale device lists from it. The lists should stay current, while the chosen indices and the other settings in the written record still take effect.

Right now the RequestSetConfiguration handler copies the incoming record over state.configuration as a whole, then pads it to CR::Config::Size. readDevices rebuilds the camera, microphone and speaker lists and their counts whenever the devices change. A client that read the record earlier and writes it back after such a change therefore restores the old names and counts. The device lists belong to the engine. They should survive a set request, but the selected indices are the client's choice. readDevices already keeps the chosen indices while it zeroes the region up to SelectedCamera + 4. I will move that logic into a shared helper. The set handler can then save the current lists before it takes the new record and put them back afterwards, leaving the chosen indices from the client in place.

The saved region is only restored if the stored record was at least that long. A record that was empty before the first device read still takes the client's bytes. On the client side, concurrent read-modify-write sequences also probably need serialising, and that gets its own lock. The test should write a stale record with a camera name changed to "unplugged" and SelectedCamera set to 5. It should then check that the real first camera name is still there and that the index of 5 is kept.